Every GUI test fixture repeats the same setup and teardown. Each one resets the scripted message box state, some also reset the file dialog state, and only some check that no scripted answer was left unused. I want one shared fixture that does this the same way for all GUI tests, so the fixtures stop drifting apart.

Right now AccessibilityTest derives from ::testing::Test. Its constructor and destructor exist only to call MessageBox::ResetTestState(). The same boilerplate appears in the crash handler, message box, about window, main window, keyword entry, load settings and save results fixtures, and it has drifted. Some also reset FileDialogs. Some, like MainWindowUpdateTest, assert in the destructor that MessageBox::PendingAnswers() is zero. Others skip that check, so a leftover scripted answer passes silently there. I will put all of this in a shared GuiFixture in the test support headers. Each fixture then derives from it and keeps only its own helpers and its own teardown, such as clearing the style sheet or window icon.

AccessibilityTest then becomes a plain subclass with ShownWindow and friends. Inherited setup is more durable than a helper each fixture has to remember to call. I still need to confirm GuiFixture resets MessageBox and FileDialogs before and after each test. It should also fail on pending answers, so that accessibility tests no longer leave answers unchecked.

At the same time, several fixtures list folder contents by hand. I will replace those with a shared set-of-names helper on TempFolder, plus a free function for other paths.